The contact sheets written by the preview tool do not look like the plugin. Each cell's image comes out nearly transparent, and components that have no look of their own are drawn in JUCE's stock style rather than the Morvel style the editor uses. The sheets should show the controls exactly as users see them.

In the cell painter, the frame is drawn with `juce::Colours::white.withAlpha (0.12f)` and then `g.drawImageAt` is called straight away. JUCE draws images at the opacity of the current colour, so every cell image inherits that 12% alpha and comes out faint. I could reorder the calls, but the label colour that follows would cause the same trap later. Calling `g.setOpacity (1.0f)` right before the image, with a comment explaining why, is clearer and keeps the frame and label colours as they are.

The second difference is the default look. `main` never installs one, so any component without an explicit look falls back to JUCE's default. The editor probably sets `Morvel::LookAndFeel` as the default, and I want the tool to do the same. I will create it on the stack in `main`, call `setDefaultLookAndFeel` before the sheet functions run, and reset it to nullptr before returning. That reset happens while the object is still alive, so JUCE is not left pointing at a destroyed look. Looks that the sheets set explicitly still take precedence over the default. To check the result, I should confirm that rendered cells are fully opaque and that unstyled children pick up the Morvel drawing.